The Sounds tab in the settings panel lays out its rows at one fixed width, whatever the panel's actual width. Preset rows, the import box, imported-sound rows and their play and delete buttons are all placed as if the panel were always the same size. The mute toggle already follows the view's width, so when the panel is a different width the play-button column no longer lines up with the right edge. Rows and their trailing buttons should stretch with the panel, keeping a fixed right margin and one shared play-button column. The hit areas must match what is drawn.

Today every rectangle for the Sounds tab is built from the constants kRowX and kRowWidth. soundPlayButtonRect(rowY) puts the 24px button at kRowX + kRowWidth - 48. soundPresetRowRect, soundImportRect and importedSoundRowRect all use kRowWidth as the width, and importedSoundDeleteRect sits 8px to the left of the play button. Meanwhile soundMuteToggleRect(viewWidth) is placed at viewWidth - 93. So one control follows the panel and everything else does not. soundsTabRegions already receives viewWidth, but it only uses it for the mute toggle. That is the cause: the row helpers have no way to know the panel width.

My plan is to make the width follow the view. I'll add a helper that computes the row width as viewWidth minus a right margin (kRowRightMargin) minus kRowX, clamped at zero so a very narrow view can't produce a negative width. It needs to be visible outside the anonymous namespace, because the painting code probably needs the same value. Then soundPlayButtonRect, soundPresetRowRect, soundPresetPlayRect, soundImportRect, importedSoundRowRect and importedSoundDeleteRect all take viewWidth. The play button stays at 48px in from the row's right edge, and the delete button stays relative to the play button, so their spacing is unchanged.

I could instead store the width in some global, or give each function a default argument. A default would silently keep the old fixed layout at any call site I miss. An explicit parameter makes the compiler point at every caller, which is what I want, because paint code and hit regions have to agree.

Several helpers only need a row's vertical position, not its width. Examples are importedSoundAssignRect, whose chips are laid out from the left, and the play and delete rects. Building a full row rect just to call top() would force viewWidth into importedSoundAssignRect for no reason. So I'll factor the Y computation into an internal helper, importedSoundRowY, and keep the same std::min(index, importedCount) clamp. importedSoundAssignRect then keeps its current signature.

At the edges, the zero clamp means that at tiny widths the rows collapse and the play buttons end up left of kRowX. That is degenerate, but at least it is well-defined. The order in which regions are added to soundsTabRegions is unchanged, so hit priority does not move: preset play before preset row, and imported play and delete before the imported row.

Other code has to change too. Every caller of these functions needs the width: the Sounds tab painting code, and the self-check in runCompanionRouteChecks, which should take its width from settingsPanelDefaultFrame(mainScreen).width(). kRowRightMargin has to be defined alongside the existing constants, and kRowWidth may become unused and should probably go. The test should pin down a few things. All play buttons stay 24×24. The selected card's play button, the preset play buttons in category 0 and category 1 share one left edge at a given panel width. It would also be worth checking that the play column moves by exactly the change in width when the width changes.